A panel can replace a kit routine only by defining it under the same name. The kit's own file is then left out of the link, so the panel cannot reuse the kit's form. The kit's routines should stay callable when a panel overrides them, and every routine a module runs should still have exactly one definition under its plain name.

Today this file defines LegText, IdentText and NameText at global scope under their plain names. Each one blanks the field while power has failed, handles gps.programInvalid, and otherwise copies the active leg's data. The header describes the override scheme: the kit is a static library, and a panel that wants a different form defines the same name, so the kit's object file is never linked. That scheme works only by link order and file granularity. A panel that overrides one routine loses every other routine in the same file. It also cannot call the kit's form as a fallback.

I am moving the definitions into namespace kit, as kit::LegText and so on. A module's routine table then names either the kit's form or the panel's own under the plain name. Inside the kit, routines still call each other through the plain names, so a button redraws whatever the panel's own text routine writes. I prefer this to weak symbols or to splitting the kit into more files, because each module gets one explicit table. The bodies stay unchanged. Every other kit text and button file needs the same qualification.

A test should check that a panel overriding NameText still gets kit::LegText. It should also check that each routine in TERVANE_KIT_ROUTINES has exactly one plain definition per module, so none is missing or duplicated.